Every benchmark in the IR decoder benchmarks (SIRC demo, JVC demo, the 20 kHz SIRC recording, SIRC export) begins with the same block. It declares an error string, tries to load the named plug-in, and on failure marks the benchmark as skipped with that error before returning. The WS2812 benchmarks repeat the same block. This copy-pasted boilerplate hides what each benchmark actually does, and each copy is a place the handling can drift. Loading a plug-in or skipping the benchmark should be a single short call with the same behaviour everywhere.

Today each benchmark function here builds a Plugin, declares a local std::string for the error, and calls loadPlugin with the member name. When that returns false it calls state.SkipWithError on the error text and returns. The same five lines sit in BM_SircDemo, BM_JvcDemo, BM_SircRecording20kHz and BM_SircExport. The WS2812 benchmark file repeats them too. The only thing that varies is the plug-in name.

I'm adding a small inline helper next to loadPlugin in the shared benchmark header. It takes the benchmark state, the name and the Plugin pointer. It returns true when the plug-in loads. Otherwise it skips the benchmark with the loader's error text and returns false. Each call site then becomes a one-line test followed by return. I keep the early return at the call site instead of hiding it, because the caller still has to leave the function. Benchmark's SkipWithError marks the run skipped but does not unwind. A macro could fold the return in too, but a plain function keeps control flow visible and is easier to follow.

The behaviour must match exactly: the same error string is passed to SkipWithError, and nothing runs after a failed load. The error string becomes a local in the helper. It is only used during the SkipWithError call, so its lifetime can end when the helper returns, earlier than the old one did. The plug-in names "IR-SIRC" and "IR-JVC" stay as they are. The WS2812 file gets the same rewrite, and other benchmark files probably repeat the pattern and need a look too. There is no dedicated test. The check is that every benchmark still runs normally, and that pointing one at a missing plug-in still reports it as skipped with the loader's message.